Text read from RTF can still carry the DEL character (0x7F) into the document, for example from a hex escape or a raw byte. DEL is a control character and should be handled the way the other controls already are. Stray DEL bytes should vanish rather than show up as invisible junk in notes, and text should survive a write and re-read unchanged.

Today `sanitized` has a predicate `bad` that flags anything below 0x20 except tab, plus the internal separators, the object marker and lone surrogates. A second pass then rebuilds the string. It drops a flagged character below 0x20 unless it is SUB (0x1A), and it turns anything at or above 0x20 into U+FFFD. DEL sits at 0x7F, so it never trips the first check and reaches the document as text. Only extending the predicate is not enough. The rebuild pass would then see 0x7F as being at or above 0x20 and emit a replacement character, when it should drop it silently like the other controls.

So I add 0x7F in both places: it counts as bad, and it is excluded from the branch that substitutes U+FFFD. Tab stays allowed, and SUB still becomes U+FFFD. The "control characters" recovery case should feed DEL both as the escape \'7f and as a raw 0x7F byte and still expect "a\uFFFD b". The fuzz check over plain text probably also wants the DEL case covered.